An unfiltered transactions feed still builds a pointer for every ledger entry. For a large shop that is one pointer per row, and it is held only to list the same rows in the same order. When nothing is filtered out, the feed should keep no per-row list. Sorting, debtor rows, performer names and indexing must still give exactly the same results.

Today LedgerRows holds a shared vector of entry pointers unless it was built with no rows. pointers() hands out a reference to that vector, or to a static empty one, and code iterates it directly. That includes sortFeed, which also reverses it for the oldest order, and the tests in this file that collect ids or check customer ids. If filterFeed keeps every entry, that vector just copies the source list one pointer at a time. My plan is a whole mode: no rows_, with size() and pointerAt() reading from source_, plus a forEach for walks. A whole mode has no vector to return a reference to, so pointers() has to become a pointerList() that builds a copy.

Each caller of pointers() needs a look. Hot paths should use forEach or pointerAt, and tests can use pointerList, as this file does for entryIds and the shown-collections check. A test should pin down that a whole feed built from a chunked list matches the same rows listed explicitly: per index, under every sort order and in debtor rows. It should also check that filtering even one entry out gives a non-whole list again.